The task dialog's rule findings read like full sentences: "Le bouton personnalisé 101 et le bouton radio 1 ont le même numéro, 200." or "« Contenu » contient un lien, affiché comme du texte sans l'option « Liens hypertexte »." Warnings like these sit in a list next to the design, and at this length they wrap or crowd each other out. They should be short, terse lines that still name the field or buttons concerned and say what goes wrong, in both French and English. Fields with placeholders must keep their values. Messages that are already short can stay as they are.

The findings come from a text table where each row holds a French and an English form, and some rows carry placeholders: {0}, {1} and {2} for the shared-id rule, {0} for the null-character rule, and {0} and {1} for the markup rule. Right now the null-character and markup messages are complete sentences with a subordinate clause. "contient un caractère nul, qui couperait le texte" and "holds a link, shown as plain text without the … option" are clear, but too long for a list of warnings. The length is the whole problem here. The rules fire correctly and the content is right.

I want a compact pattern: the subject, a colon, then the consequence. This already matches the existing no-button message, "La boîte n'a aucun bouton : Windows y ajoute OK.", so I am following that rather than inventing a new style. In French that gives "« {0} » : un caractère nul couperait le texte." and "« {0} » : lien inactif sans « {1} ».". The shared id becomes "Bouton {0} et bouton radio {1} : même numéro, {2}.". Command links without custom buttons become "Liens de commande sans bouton personnalisé : sans effet.". The notes rule loses "des boutons". The English rows shrink the same way, for example "\"{0}\": a null character would cut the text." and "\"{0}\": link inactive without \"{1}\".". The English notes message, "Button notes show on command links only.", is already short and stays. I keep every placeholder, so the code that fills them needs no change; only the template strings move. French keeps its space before the colon and its guillemets, and English keeps straight quotes with no space.

I considered a separate short form for each message, a long version alongside a short one. That would double the table for no reader benefit, because nothing needs the long form. Replacing the strings in place is simpler.

A few edge cases matter. In the shared-id message, "Bouton {0}" drops "personnalisé", so it relies on the number to say it is a custom button; it stays clear because {0} is the custom button's number, 101 or 102, set against the radio button's number. "Lien inactif" has to stay accurate: without the Hyperlinks option the markup shows as text, so the link is indeed inactive. I am also tightening the Question-icon takeover message and renaming the English collapsed and expanded caption labels to "When collapsed" and "When expanded". Those labels are field names, so they could turn up inside the {0} of other findings; I should check that no test pins the old "To show" or "To hide".

The rule-case tests compare exact strings, so every expected finding must change with the table. That covers the two shared-id findings for buttons 101 and 102, the four null-character findings for the window title, button 2's note, radio button 1 and the footer, the command-links finding, and the markup findings for Content and Expanded information. It also covers the notes finding, the markup finding in the mixed case, and the English-interface test's null-character and markup lines. The old expected text for Expanded information was split across two string literals, and the new one fits on one.

The tests should keep pinning the full text in both languages, with the placeholders filled. They should keep covering the order of the findings and the blocking flag, true for shared id and null character and false for the rest, since only the wording changes. Pinning exact strings is what catches a lost placeholder or a bad space before the French colon.